When language 2 (German) is selected, UI texts come out as odd German-English mixes such as "Grund", "Der Kanal 12", "0 Kanal" and "Filter OFF". German has no real translation. It should show the English texts so users get consistent, readable labels.

Right now the language-2 path returns its own strings, and the tests pin them. ColorElementName for element 0 gives "Grund", and for channel elements it gives "Der Kanal N". The settings window shows "0 Kanal" in the info channel boxes, and the first item of ComboBoxExCb1 reads "Filter OFF". These are half-translated, not a maintained German locale. The cleanest fix is to drop the German texts and let language 2 use the English table. I will not add a separate German table that just copies English, because a duplicate would drift.

Language 1 (Russian) must stay as it is: "Фон" and "Канал 31". Out-of-range elements such as 40 and -1 should still give an empty string. How SetLanguage(3) ends up at Language 1 should not be touched. Where the other string sources build German text still needs a look. The tests should pin that language 2 equals English for both color element names and settings window texts, including "OFF|Low Pass" and "0 Channel".